Extension handling treats a dot in a folder name as the start of an extension. So "old.dir/file" reports the extension "dir/file", and paths like "/home/j.smith/result" get cut in the wrong place. Only a dot in the final path component, after the last '/' or '\\', should count, including for the "nii.gz" double extension.

Today GetExtension and GetFileNameNoExtension take the last '.' with a plain rfind over the whole string. Whenever a directory holds a dot and the file name has none, that dot is treated as the extension. The table test even pins this down with "old.dir/file" giving extension "dir/file" and stem "old". The "nii.gz" check repeats the same rfind on the stem, so it can also reach back into a folder. I'll add one helper that finds the last dot at or before a given position and returns npos if SeparatorPosition lies after it. Both the first dot and the "nii" dot then go through it, and the functions move below SeparatorPosition so they can call it.

The test table should pin down several cases. "old.dir/file" keeps the whole name. "/home/j.smith/res.nii.gz" still yields "nii.gz" and stem "/home/j.smith/res". "run.nii/gz" gets no extension. A backslash case, "a.b\\c", behaves the same way. A dot at position 0 needs the dot > 0 guard before I look at dot - 1. Callers that rely on the name fallback, such as the affine text reading, probably deserve a test with a dotted scratch folder.